A continuation attached with `then` is the caller's own code. With the inline executor it runs while the future's internal lock is held, whether the value arrives before or after the continuation is attached. If that code reads its own future with `get`, it deadlocks. If it takes a lock that another thread holds while settling a different promise, the two can deadlock. Continuations should be able to read their own future and take their own locks freely. The future should also still hold its value after the continuation has received it.

Today `precursor::set_value` takes `_mutex`, stores the result and calls `_cont->handle` inside that lock. `set_continuation` does the same: under the lock it stores the continuation and, if a result is already there, hands it over with `std::move(*_result)`. So every continuation runs with the state's mutex held. A continuation that calls `get` on its own future then locks a non-recursive `std::mutex` it already holds. Any lock the continuation takes also becomes ordered after the state's lock, which can deadlock against a thread settling another promise under that same lock. The move in `set_continuation` also leaves `_result` moved-from, so a later `get` may see an emptied value. On top of this, `promise` has its own `_mutex` around `set_value`, `set_exception`, `get_future` and `get_cancellable_future`. It protects nothing the state doesn't already guard, and it adds one more lock held while continuations run.

My plan is to decide under the lock and act outside it. In `set_value` I copy the `_cont` pointer while locked. If a continuation exists, I store a copy of the result so the future still has it, and I keep the original to pass on. If none exists, I just move the result in. After releasing the lock I notify the condition variable and call `handle`. In `set_continuation` I store the continuation under the lock and, if a result is present, copy it out, then call `handle` after unlocking. Because both decisions happen under the same mutex, exactly one side sees both the result and the continuation, so the handover happens once and is never lost. I'll say this in a comment. The cost is that the result is now copied once when both sides meet. I accept that because keeping the stored value readable is part of the goal. I remove the promise-level mutex entirely.

One behaviour changes at the edges. Two `set_value` calls from different threads can now reach the continuation in either order, since neither holds the lock while handing over. A second result already replaces the first, so I'll document this on `promise` rather than serialise it. A result that arrives while the continuation is being attached still takes exactly one path.

The test should cover both orders: continuation first and value second, and value first and continuation second. In each case the continuation calls `get(0ms)` on its own future and checks it matches the value it received. That pins down both the lock release and the value staying readable. A regression here would hang rather than fail, so I'll run the body on a detached thread and poll a shared counter for a bounded time. That way a deadlock shows up as a failed expectation instead of a stuck suite.